The message data file can now carry an optional fourth tab-separated column that gives a number its name. The test helper that reads this file takes everything after the second tab as the English text, so a named line puts its name into the English field. It should read only the English column.

DataFile reads each non-comment line. It takes the first two tabs as boundaries: the number before the first, Chinese between them, and English as everything after the second. Data lines may now end with a tab and a CamelCase name, and the generator turns that name into a header constant. With the current split, "Save file"\tSaveFile reaches FieldText as one string. Any test comparing the helper's English text against the generated table would then fail on named entries, or FieldText may not accept that string at all.

I look for a third tab after b. If one exists, English stops there. If not, substr with npos as the length keeps the old behaviour for unnamed lines. I ignore the name rather than store it in DataEntry, since nothing here needs it yet. A fifth field is the generator's job to refuse, so I don't check for it here. A test should show that named entries produce the same English text as unnamed ones.